Idle peripheral and DMA units still cost more than they should. After a combinational step, the unit's bus-facing step is thrown away and run again, even though the combinational step already left things as that step would. The clock-edge memo also keeps a brittle, piece-by-piece copy of what the edge reads. I want idle units to be skipped reliably, with the same results as before.

Today EdgeMemo keeps five separate byte copies: the unit's st and sig, and the device's st, sig and in. EdgeMet compares each of them, and RunEdge snapshots only the two states to decide whether the edge changed anything. PeripheralController and DmaController are probably just state plus signals. So I will keep one byte image of the whole unit and one of the whole PeripheralDevice. The memo then covers everything the edge can touch, and RunEdge notices a write to any field, not only to the states, and drops the memo when that happens. The template takes the unit type instead of the State/Signals pair.

This goes with teaching the simulator that a combinational step has already done the bus-facing step's work for its view. It marks that unit memo valid, clears the data-register and group validity, and RunPass then forgets only when the combinational step actually runs. The byte-wise compare includes padding, but Keep copies exact bytes, so a true match still matches. Tests should show that an idle unit hits the edge memo, that an edge changing only signals invalidates it, and that the bus-facing step is not rerun while data-register selection still is.